Sending text to the caller, draining the line and closing the port all take the whole door object. Using them pulls in the input and kit-text code only to read the clock and ask whether a session limit has passed. That means they cannot be tested, or reused by the screen and text-file code, without building a full door. The sending code should depend only on what it actually uses. Its behaviour must stay the same: stall detection, give-up and local mode. Callers that ignore whether draining gave up on a dead line should get a compiler warning.

Today `SendToCaller`, `DrainCallersLine` and `CloseCallersPort` take a `Door&`. Internally, `SendDownTo` loops while the unsent byte count is above the allowed amount. On each pass it waits for room: the `kPassLimit` when there is a wait handle, otherwise the short `kDrainStep`. It re-reads what is unsent and records the time whenever that count shrinks. When the count has not shrunk, it checks `Stalled`: at least `kStalledSeconds` since the last movement, and a session limit passed. If so, it gives up sending and returns false. The clock and limit checks go through `ExactSecondsNow`, `SecondsSince` and `SessionLimitPassed`, all called on the door. That is the only reason this file includes the input and kit-text headers.

Keeping `Door&` and merely trimming includes would not help, because the door type itself drags everything in. I'll give the functions a small bundle of references instead: the caller's line, the event wait, the clock, the local-mode flag, and a callable that says whether the idle limit or the caller's time has passed. I make the limit check a `std::function` rather than a reference to some session type. Its real answer probably lives with the input code, and that is the dependency I'm trying to cut. The local-mode flag is a `const bool&`, not a copy, so a bundle kept inside a longer-lived screen object still sees the session switch modes later. Time is now read straight from the clock as exact seconds since midnight. The difference is taken with `platform::ExactSecondsBetween`, which probably copes with a wrap past midnight the way the old helper did; that needs a look. `kPassLimit` moves into the header because other wait code shares it.

`DrainCallersLine` becomes `[[nodiscard]]`, since a false return means the line now counts as lost. `CloseCallersPort` deliberately ignores that result: whatever could not be sent is gone once the port closes anyway. I discard it with an explicit `static_cast<void>` and a comment so the intent is visible.

Everything that called these with a door has to change. The display and text-file code move to a `Screen` that carries the caller's output, so they pass `screen.caller`. Any other caller of `DrainCallersLine` now has to handle or deliberately discard the result, and I need to go through each one. Whatever builds the door must construct this bundle so that it outlives its uses, because it holds references.

A test should use a fake line, wait and clock. In local mode nothing reaches the line. A queue above `kTransmitBuffer` is sent down until it fits. A shrinking queue keeps resetting the stall timer. A frozen queue with the clock moved past two seconds keeps waiting while the limits callable returns false. Once it returns true, `GiveUpSending` is called and the drain returns false. `CloseCallersPort` closes the port in both cases.